The about box shows a hard-coded "Version: 2.0   Build 20181218" that never follows the real build. `melvanto-cli --version` prints only the version and omits the build day. Both should report the same actual program version and build date, so users and support can tell exactly which build they have.

Today the GUI's about dialog fills Label2 from kVersionText, a fixed string in the product header. The CLI prints MELVANTO_VERSION directly with printf. The two sources are unrelated, so the about box is stale and the CLI cannot give a build day. I want one place that exposes the version and the build date, taken from the MELVANTO_VERSION and MELVANTO_BUILD_DATE macros. The about box and the CLI both read from that place. I will drop kVersionText rather than keep it in sync by hand. The build system probably needs a look to make sure MELVANTO_BUILD_DATE is defined wherever that source is compiled.

In the CLI test, the --version check currently only looks at the "melvanto-cli " prefix. It should pin the whole line, "melvanto-cli <version> (built <date>)" followed by a newline, built from ProgramVersion() and BuildDate(). The about box test should compare Label2 against the same two functions. It should also match a pattern of digits-dot-digits for the version and a 20YYMMDD build date, so an empty or malformed macro fails the test.